The server-side conversion from stored column values to wire values is no longer wanted, so it should go, along with its declaration and the test assertions that exercise it. The remaining date round-trip check should stay, under a name that says what it actually covers.

WireValue currently has fromStored, which takes a store value (null, qlonglong, double, QString, QByteArray) and a FieldType. It maps numeric date serials to dates for DateTime, to a bool for Boolean, and to doubles for Float and Currency. For integer types it narrows whole doubles whose magnitude is below 9.0e15 to qint64. Anything else falls back to the variant's own type. The plan is to drop this path, so the implementation and its declaration both go. The header comment above toStored takes over the "Server side:" prefix so the remaining API still reads clearly.

In the test, storedValuesTravelTyped mixes three fromStored assertions with an unrelated QDateTime round trip through fromVariant and toVariant. The fromStored assertions must go, or the test won't compile. The date check still matters, so I keep it as datesRoundTrip: a UTC date-time should come back unchanged. Callers of fromStored elsewhere in the project still need a look.